When the programmer connection fails partway through an operation, the reads of 0 that follow are blamed on the chip, so a verify reports a programming error instead of a hardware error. When a port will not open, the user sees only the bare hardware message with no reason. Link failures should be reported as hardware errors, with the reason (for example, which port could not be opened) shown below the hardware message.

Right now the injected-fault tests expect two things. A verify after `connectionLostAfterCalls` fires returns kResultProgramError, because the zeros read from a dead link do not match the chip. A port that will not open shows only kMsgHardwareError. Both are misleading. The mismatch comes from the link, not the chip, and the user cannot tell why the hardware failed. The link layer is gaining a recorded fault that outranks any data verdict (checkedResult turns Ok or DataError into HardwareError but leaves Cancelled alone). ReportResult adds that fault after a "\r" below the hardware message. So these tests have to follow: the verify after a lost connection becomes kResultHardwareError, and the port case expects kMsgHardwareError followed by "\rCOM1 could not be opened", once for each of the two reads.

I'm leaving the surrounding expectations as they are. The header failure still returns kResultHardwareError. The data-section failure still keeps the window open. checkLeftSafe still has to come back empty after the loss. I'll keep a short comment on the verify line saying the zeros differ from the chip but the fault belongs to the link, so nobody later "fixes" it back to a program error.